Layers now get a QGIS style file (.qml) written beside them. When the tool clears or replaces a layer's files, an old .qml is probably not counted as part of the layer, so it can be left behind and style a later layer of the same name. It should be handled like the layer's other companion files.

kFamilyExtensions lists the companion extensions that make up one shapefile layer: .shp, .shx, .dbf, .prj, .cpg, the index files, .shp.xml and .qpj. I think it is the set the code uses when it finds or removes every file of a layer by base name. LowerAscii suggests names are compared in lower case, so case variants probably match as well. CLOSENEWSHAPEFILE can now publish <base>.qml from the layer's style. A .qml is not in the list, so a style from an earlier sheet would outlive a cleanup. If the new layer has no style, the stale file would then quietly apply to it.

I could delete the .qml in the publishing code instead. But the family list is the one place that says what belongs to a layer, so I am adding ".qml" there. Every user of the list then gains it together. I still need to check each caller to confirm none treats a style as a reason to keep or skip a layer. A test should leave base.shp and base.qml in a folder, run the cleanup for that layer, and check that the .qml is gone. It should also check that an upper-case .QML goes too, if matching really ignores case.